The corpus lemma report for a word form is misleading. It labels the form with the lemma of its first occurrence, which may be a rare misreading. It also gives no way to see which tokens got another lemma. It should name the lemma that most tokens carry and show a few tokens that were lemmatised otherwise, each in its surrounding context, so disambiguation errors can be inspected.

Today lemmasInCorpus prints the per-lemma counts for each form in byLemma. It then takes the lemma of postings(form)[0] and reports that lemma with its total token count. The first posting is arbitrary. If the disambiguator misread that one occurrence, the summary names the wrong lemma. The tally in byLemma already holds what I need, so I pick the lemma with the largest count, starting from kNone and keeping the strict maximum on ties. That beats re-scanning postings or trusting position. The minority cases are the point of this tool, and in the other file the scoring is being tuned to push far-less-likely lexemes out of reach, as with "были" after "другие" read as the plural of "быль". So I also walk the postings and print up to five tokens whose lemmaOf differs from the majority.

Each token gets a window of up to four tokens before and three after, with the target bracketed, followed by the lemma it received. The lower bound has to avoid unsigned underflow when t is less than 4, and the upper bound is clamped to tokenCount(). The text is cp1251, so the line and the lemma go through cp1251ToUtf8 before printing. A check should use a form with one dominant and one rare lemma. The report should name the dominant lemma even when the rare one comes first, and list at most five exceptions.